The due-date index never tells anyone when a reminder might newly be owed. A task can enter the index, move to another due date or change status, or the index can be rebuilt, and nothing hears of it. Reminders should be rechecked when that happens. Edits to unrelated fields, and tasks only leaving the index, should not trigger a recheck.

Today DueDateIndex::place always drops the row and then puts it back under its freshly computed mark, so the index has no way to tell a real move from an edit to some other field. rebuild refills m_byDay from the sorted entries without reporting anything. I want a signal, entriesChanged, declared in the header. It fires at the end of rebuild and after place puts an entry into m_byDay. It does not fire when a row only drops out, because leaving the index cannot make a reminder due.

To keep unrelated edits quiet, place first computes the mark and reads the row's previous day from m_dayOfRow. If that day is the same as the new one, it looks up {day, row} in m_byDay. If the stored key and status also match, it returns early without dropping anything. If the new mark is NoDay, the row is dropped silently. Tests should check four cases: an edit to another field emits nothing, changing the due date or the status emits once, clearing the due date emits nothing, and rebuild emits once.